The unplaced-lesson report title renders wrongly in the right-to-left (Arabic) interface when the subject is a Latin name that starts with a digit, such as "1. nyelv". The bidi algorithm reorders it so the line reads "nyelv .1", with the full stop on the wrong side of the word. The subject should keep its own left-to-right order inside the right-to-left title.

The report title comes from unplacedReportTitle and is shown in a right-to-left line, and the tests prefix it with U+200F. With a subject like "1. nyelv", the digit and the full stop are weak or neutral characters. In an RTL paragraph, bidi resolution gives the neutral "." and the space between the "1" and the Latin "nyelv" the paragraph direction. That breaks the subject into separate runs and visually flips it to "nyelv .1". The cleanest fix is probably to wrap each inserted subject in first-strong isolate marks, U+2068 before and U+2069 after. The subject then gets its direction from its own first strong character and is laid out as one unit, whatever the surrounding Arabic text is. That seems better than adding LRM or RLM around the name, which would guess the subject's direction wrongly for Arabic names. It also beats a full LRE/PDF embedding, which forces LTR. Other places that interpolate names into RTL strings, such as the class list, probably need the same treatment and still need a look.

Since the labels will now carry the isolate characters, the labelTexts test helper has to strip U+2068 and U+2069 along with U+200F, or the existing exact-text comparisons will fail. A new test should lay the title out with QTextLayout in RightToLeft direction on one wide line. It should then check with cursorToX that the full stop sits to the left of the "y" of the word, which pins down the visual order and not just the string contents.